The setup copy kept in the install root gets stale. After an install or update it only becomes a copy of whichever program is running, and when the update runs from that copy itself it is never refreshed. A release can carry its own setup program beside the app executable, and that is what the install root should keep. The refresh should work even when the copy is the running program, and uninstall should leave no leftover setup files behind.

Today `RefreshSetupCopy` takes `paths.setupCopy` and reads the running module path with `GetModuleFileNameW`, giving up if the path is empty or cut off at `MAX_PATH`. It makes both paths absolute and calls `raising::CopyFileOver` only when they differ. So when the updater runs from `MovoraSetup.exe` in the root, nothing is refreshed. Even when it runs from elsewhere, the root gets whatever setup happened to run, not the one that matches the installed release. I can't copy over the running copy, because Windows won't let me overwrite a running executable. It can be renamed, though. So my plan is to take the carried `MovoraSetup.exe` from the new app folder. I copy it in under an incoming name first, rename the current copy aside, then rename the incoming file into place. I'm moving this logic into its own unit (`install/setup_copy`) that takes the install root, and the call site passes `root`. The call site keeps its best-effort try/catch, since the release is already in place by then.

The aside and incoming files need names of their own, so the uninstall should remove them along with `kSetupCopyName` and `kOldSetupCopyName`. The uninstall test fixture and its "gone" list should cover them. Edge cases to handle: the release carries no setup program, which should probably leave the existing copy alone. Leftover aside or incoming files from an earlier run should not block a new refresh. A failure between the two renames should not leave the root with no setup copy at all. Tests should pin down three things: a refresh while the copy is held open as running, cleanup of stale leftovers, and the no-carried-setup case.